The reply-burst benchmark runs all its rounds in one process, one after another. Later rounds therefore start on a heap that an earlier round's million-datagram session has already grown, which skews the memory figures. Also, the anchor and Qt-socket receivers are timed in separate phases before the program runs, so a machine that is busy during one phase and idle during another distorts the ratios. I want each round to start clean, as a real session of the program does. Receivers that are compared should be measured close together in time. I also want a way to see whether the anchor itself slowed down over the session. More rounds would make the medians steadier.

Right now main builds one QApplication and loops kRounds times, which is 3. Each round calls anchorBursts, then qtSocketBursts, then program, then lostWithDefaultBuffer, all in the same process. program drives a whole session of kSessionDatagrams through the console. Round two and three then start with whatever allocator state that left behind. The residentKiB deltas taken under the line limit and past it depend on that state. A fresh session of the real program never has that history, so only round one reflects what a user sees.

The timing has a second weakness. The anchor's kTimedBursts are all drained first, then Qt's, then the program's. If the machine gets busier partway through, one receiver takes the whole hit and overAnchor or overQt moves for reasons that have nothing to do with the program. The late measurement has the same problem: it compares programLate against programStart, but nothing tells me whether the system as a whole got slower in between.

For the memory problem I'll run each round in a child process. The bench re-executes itself through QProcess with a "--round" argument. The child creates the QApplication, runs the round, and prints its figures as one line of space-separated numbers. The parent only needs a QCoreApplication. It parses the line, and qFatals if the child fails, times out after 300000 ms, or hands back the wrong number of fields. I considered resetting state between rounds in-process instead, but heap fragmentation and font caches can't really be undone. A fresh process is the honest equivalent of a new session.

To carry the figures across, I'll flatten them into a Round struct made only of doubles, with a static_assert that its size equals kFields doubles. That lets me serialise it by walking fields() from the first member. It's a little brittle, which is why the static_assert is there, and every field, even the counts, has to be a double. I'll print with %.9g so the seconds survive the round trip.

For the interleaving, the anchor and Qt socket become members of a Receivers object that lives alongside the program's window. Inside timedBursts, every iteration does one anchor burst, one Qt burst, then one program burst, so all three share the same moment's load. The same interleaving runs at the late measurement as well. That gives anchorLate, and the ratio anchorLate/anchorStart is reported next to the program's late/start as the anchor's own drift. If both grow, the machine got slower, not the program. The Qt socket's lost count now comes per burst, from the difference in qtHandled. The default-buffer drop check moves into the child at the end of the round.

I'll also raise kRounds to 5. Rounds now cost a process start, but the medians need more samples. figure drops its always-empty unit argument and takes a QString, which tidies the reading texts. The buffer size and line count shown come from the last round's values. Before trusting this, I need to check that a child timing out or crashing is fatal and not silently counted, that the parsed line has exactly 14 fields, and that the stderr per-round line still reports the losses, which now arrive as doubles and are printed with %.0f.